When a designer test compares two serialized report documents and they differ, the failure dumps both byte arrays in full. That is a wall of text where the actual change is nearly impossible to find. Comparison failures should point straight to where the two documents first diverge, so that broken round-trips can be diagnosed quickly.

Today the shared test helper header only offers fileBytes and the designer fixture. Tests compare whole documents with EXPECT_EQ on QByteArray, so gtest prints both complete documents on failure. I want a small helper that returns an empty std::string when the documents match. Otherwise it reports the first differing line number and both lines, cut to 400 bytes each. I compare through this string rather than the raw bytes, so gtest's own diff shows just that excerpt. I'm building it on QByteArray::split('\n') instead of a byte-offset search, because lines are what a reader of an XML-like report recognises.

Edge cases: when one document is shorter, the missing side shows as "<end>". If every line matches but the bytes still differ, I return a fixed message so the check still fails. A trailing newline on only one side, though, does not get there: split leaves an extra empty line, which shows against "<end>". EXPECT_SAME_DOCUMENT and ASSERT_SAME_DOCUMENT wrap it with the fully qualified namespace, so callers in any namespace can use them. The document tests, covering undo round-trips, saving with .bak and reopening, switch to these macros. The test that an opened document stays unchanged now checks against what the report alone writes.